The command-line tool has no way to check a project file for what would go wrong once it is deployed. Today someone only learns of such problems in the field, or when an upload refuses the project. I want a `norda-cli project lint FILE.mpj` command. It should print each problem on its own line, saying whether it is an error or a warning, which device or group it concerns, and what is wrong. It should exit with a distinct code when any error is found, so scripts and build pipelines can reject bad projects before they reach a console.

The project subcommand currently dispatches on the first argument to commands such as save-as, key-image and scenarios. Each is a static member that builds its own QCommandLineParser, calls CliOutput::parse with the expected positional count, and loads the project through loadProject into a ProjectModel opened with Journals::None. There is no check command. The project checker, ProjectLint with check, hasErrors and Finding::line, is being introduced alongside this. The main window and the upload window now call it too, so the CLI should report exactly the same findings rather than run checks of its own.

I'll add a lint member declared next to the others and route "lint" to it in run. I'll also add a line to projectHelp and a new exit code, ExitFindings = 5. I'm choosing 5 over reusing ExitUnusable or ExitFailed because those mean the file could not be read or the operation failed. A project that loads fine but contains errors is a different outcome, and a script needs to tell the two apart. Warnings alone still return ExitOk, so a project with only warnings passes. If the load fails, the command returns loadProject's own code unchanged and the checker never runs. Each finding goes out through Finding::line, which is tab-separated per the parser description. I flush the stream before returning so the output is not lost when the process exits.

Tests should cover several cases. A clean project gives no output and exit 0. A project with only warnings prints them and still exits 0. A project with an error exits 5, with one tab-separated line per finding. A missing file returns the load error code, not 5. A missing positional argument returns the usage code through CliOutput::parse.